Screenshots saved from the game do not always cover exactly the picture shown in the window. When the window is scaled by a non-whole factor, the captured area can come out a pixel or more short or shifted against the letterboxed frame. Saving a screenshot also writes straight into the target file, so a crash or power cut partway through leaves a truncated, unreadable PNG behind. The screenshot should match the shown frame pixel for pixel at any window size, and the file on disk should always be either the old one or a complete new one.

Today `capture_shown_area` asks SDL for the viewport and multiplies it by the render scale, flooring each product. The trouble is that SDL hands back the viewport already divided by the scale and rounded down. Multiplying that back up cannot recover the pixels lost in the first rounding. With a fractional scale, the x, y, w and h that come out can sit short of the real letterbox that the frame is drawn into and that `SDL_RenderReadPixels` clips to. The capture then misses edge rows or columns, or is slightly misaligned. I could work out the letterbox myself from the output size and the logical size, but that would copy SDL's own placement rules and could drift from them. Instead, I set the render scale to 1 for a moment, read the viewport whole in output pixels, and put the saved scale back. That gives SDL's own rectangle with no rounding of mine, and `<cmath>` is no longer needed. Probably SDL recomputes the viewport on each scale change, so I restore the exact scale values I read rather than anything computed.

For the file, `capture_write_file` opens the target path directly, ignores what `fwrite` returns and never checks `fclose`. The slot saving code is moving to a shared `plat_replace_file` in platform.h, which writes a temporary file, flushes it and renames it over the target. I reuse that helper here rather than keep a second copy of the temp-and-rename logic. A small struct carries the bytes and length, and a callback reports whether `fwrite` wrote them all. The caller still returns nothing, as before.

A test should capture at an awkward window size with a fractional scale and check that the image's size and edge pixels match the letterboxed frame. It should also check that no temporary file is left behind, and that an existing screenshot survives a write that fails.